The h7extract command-line tests have grown wordy. Building a run's inputs takes one assignment per field, which hides what each test actually varies. The multi-prefecture and statistics checks keep temporaries and guard assertions that restate what a neighbouring check already proves. The same padding runs through the sibling run, screen and helper suites. I want these tests trimmed so each one reads as the behaviour it pins down: the same output bytes as the core run, identical output for every way of naming several prefectures, and a well-formed stats block with a UTF-8 BOM. Nothing they meaningfully cover should be lost.

In SameBytesAsTheCoreRun, a default h7::RunInputs is declared and then seven fields are assigned one by one: input and output paths, prefecture "13", the program folder, three item sets, the municipality filter flag and two municipality ranges. I want a single designated initializer instead, like the ones I am writing in the run and Form1 tests. For that to compile, RunInputs has to stay an aggregate, and the designators have to follow its declaration order. The Form1 call site puts numerify between prefectures and programFolder, so I need to check the struct's field order before relying on it. The project also has to build as C++20, which I will check too.

In SeveralPrefecturesInOneOutput, the Ran temporary exists only so its err can be tested with startsWith and streamed out on failure. I can call run inline and keep the prefix check on "正常終了  KCNT= 1361   ICNT=  160  ,OCNT=  161". I lose the echo of stderr when the check fails. The byte comparison against the first output still reports which spelling failed ("13,14", "13-14" or "ALL"), so I accept that.

In StatsAndByteOrderMark, ASSERT_GE(lines.size(), 3) followed by an indexed compare of lines[1] can become one ASSERT_EQ on lines.value(1), streaming r.err. value returns an empty string when the index is out of range, so a short stderr fails cleanly instead of indexing past the end. Passing that check guarantees at least two lines. With exactly two, mid(2, size-3) yields nothing and lines.last() is the header line itself, so the total check then fails, which is still a meaningful check. The lines list can also become const. The EXPECT_GT(sum, 0) at the end checks something different: that this sample actually zeroes some values. I am choosing to drop it. The test's purpose is the shape of the stats block, meaning the header line, item lines adding up to the "  合計:" line, and the BOM before "県". Whether numerify hits anything in items 1–50 is a data property, and I still need to look at whether another test covers it.

After the edit, the core-comparison loop over numerify must still run both ways, and the BOM bytes check is unchanged. I will run the whole suite, including the sibling files tidied the same way, to confirm everything still passes.